The class browser builds its tree and list from per-kind lists of class file paths and reads every class file itself. The catalogue now holds class references, and some of them are held by the engine rather than backed by a class file the browser can simply read, so the browser cannot show those classes properly. The browser also keeps its own copy of per-kind facts, such as file prefix and picture letter, that the catalogue already knows. The browser should list exactly what the catalogue holds, with the right key and title for every class, from one source of kind facts.

Today `Nodes` picks a `QStringList` out of the `ClassCatalogue` through a local `ListOf` switch (Bottoms, Ceilings, HClasses, CClasses, IClasses, SClasses) and treats each entry as a file path. `ReadSettings` opens that path with `AtomicFile::read`, parses it with `IniFile`, and pulls out `Key` and, for creatures, items and sprites, `Title`. The path becomes the node's tag, and `DerivedName` strips the kind's file prefix and the extension when there is no key. The prefix and the picture letter come from `BrowserKind(kind)`, the browser's own table.

That model breaks once the catalogue stores `ClassRef`s in a `ClassList` reached through `catalogue.List(kind)`. A ref can be an engine object (`IsEngineObject()`), and then its settings have to come from the catalogue's side. Reading `ref.File` would be wrong for such a ref. So `ListOf` goes away, the loop runs over `ClassRef`s, and `ReadSettings` takes the ref. For an engine object I ask `GetClassSetting` for `Key`, and for `Title` only when the kind is titled. For a file-backed class I keep the single read-and-parse of `ref.File`. Calling `GetClassSetting` twice per class would probably read each file twice, and the browser builds a node for every class, so the one-read path for files stays.

The node's tag and the fallback name both need a real file. `GetClassSourceFile(entry)` gives that for either kind of ref, so the tag becomes that file and `DerivedName` works on it. The unreadable-file case keeps its meaning: empty key and title, then a derived name, either in parentheses for untitled kinds or followed by an empty title in parentheses for titled ones. An engine object with no key falls back the same way, using its source file's name.

Other code has to move with this. The `filePrefix` and `pictureLetter` fields leave `BrowserKindInfo`, leaving it only its kind and the browser-specific parts: root text, root key, default image, object folder and id key. Both `DerivedName` here and `CopyClass` in the class-file code switch to the catalogue's `KindInfo(kind)`. `ClassKind` now comes from the catalogue header rather than the browser's. `frmClasses` stops taking a `ClassCatalogue&` and uses `state.Catalogue`, so its constructor, its member and the fixture that builds it all change. Other callers of the old fields or of `kBrowserKindCount` still need a look.

A test should pin down that the tree still lists every class in catalogue order under the six roots. It should check that the tag is the class's source file and that a class without `Key` shows the derived name, wrapped in parentheses for bottoms, ceilings and humans. It should also check that titled kinds show key or derived name followed by the title. For file-backed classes the fixture already covers this. A case with an engine-held class would be worth adding, checking that its key and title come through and its tag is its source file.